Two test suites each carry their own code for finding the bounding box of pixels of a given colour, and they disagree: one uses exact colour equality, the other a small per-channel tolerance. I want a single shared helper in the common test header, so both suites measure rendered pixels the same way.

The shared test header already holds helpers such as readGlState. One test file keeps sameColor, which allows a per-channel difference of up to 2, and boundsOf, which unions a one-pixel QRect for every matching pixel. The end-to-end test's yellowBounds repeats the same loop but compares with exact equality against qRgb(255, 255, 0). Exact equality is fragile if the driver dithers or rounds colours, so the tolerant version is the one to share. I am moving both functions into the header as inline functions, so several test translation units can include them, and adding <cstdlib> for std::abs. The local copies have to go from the anonymous namespace. yellowBounds then just wraps boundsOf in a QRectF. When nothing matches, the result is a null QRect. Callers that check for an empty result should behave as they did before. The existing geometry assertions should pin this down.